Python action nodes that run on every tick cost more than they need to. Each read of a node's `name` or `type` builds a fresh Python string. Each `setOutput` through a resolved port index wraps the value in a new engine object, even when the entry already holds a value of the same Python type. Every tick also re-checks whether Python may be entered, even when the previous Python node still holds the GIL. The per-tick overhead of a Python action should shrink, with no change in what scripts see or in the errors they get.

Today a Python action's hot path does several things on every tick. `name` and `type` are nanobind `def_prop_ro` lambdas that return a `std::string`, so every access creates a new `str`. The index branch of `setOutputFast` calls `setOutputAt(port.index, toValue(value))`. That builds a new `Value`, and for Python objects a new `PyOpaque` with its own type-name copy, then moves it into the blackboard slot. `PyActionNode::tick` calls `mayEnterPython()` unconditionally. `TreeNodeHandle::node` lives out of line, so every port call pays a function call just to check the atomic node pointer and the thread id.

For `name` and `type` I keep one `str` per node in `NodeAccess` (`name_object`, `type_object`), created on first use with `PyUnicode_DecodeUTF8` and "replace", and return a new reference each time. A nanobind property would still go through its own conversion, so I install raw `PyGetSetDef` descriptors on the class. This follows the `PyDescr_NewMethod` loop already used for the port methods, with `PyDescr_NewGetSet`. The getter runs with the GIL held, so filling the cache lazily needs no locking. It relies on `name` and `type_id` not changing after the handle exists, which I should confirm.

For outputs, the engine needs a way to overwrite a slot's value in place. I split `TreeNode::write` into `outputSlot`, which keeps the input-port and not-connected checks, and the assignment itself. `assignOutputAt` then passes the slot's `Value&` to a callback and marks the slot present. On the Python side, `assignValue` reuses the slot's `PyOpaque` only when it is the sole holder (`use_count() == 1`), the value is a primitive with a Python origin, and the new object has exactly the same type. In that case it reassigns the primitive and rebinds the opaque to the new object through `PyRef::replace`. The use count is exact here because only the tree's own thread copies values. If any other copy exists, mutating the value would change what that holder sees, so those cases fall back to `toValue`.

Several edge cases need care. An int outside 64 bits overflows: I clear any error and fall back, and `toValue` then makes it opaque. A `str` that cannot be encoded to UTF-8 (for example, one containing lone surrogates) makes `PyUnicode_AsUTF8AndSize` fail, and that also clears and falls back. Bool is tested with `PyBool_Check`, which is exact because bool cannot be subclassed. Non-primitive opaque values are never reused. Separately, `PyOpaque` stops copying the type name for static types, whose `tp_name` is static text, and still copies it for heap types, because assigning `__name__` frees the old text.

For `tick`, if `LazyGil::holding()` is true we hold the GIL, so the interpreter cannot be finalizing under us and `mayEnterPython()` can be skipped. `node()` moves inline into the header. The failure path moves to an out-of-line `[[noreturn, gnu::cold]] notInCallback` with the same RuntimeError text.

Tests should cover the following. Repeated `setOutput` calls of the same type read back the latest value, both from Python and from the engine's primitive view. Switching types across writes works. A 2**70 int and a surrogate-containing str still round-trip as before. A value copied to another holder before an overwrite keeps its old content. `node.name is node.name` holds, and `type` returns the registered id. Calling a port method outside the node's own tick still raises the same RuntimeError message.